The main menu has no way to reach the game's settings. Sound, volume, full screen, scaling and key bindings can't be changed from inside the game. I want a "Nastavení" item on the menu, offered in every state like Credits and Exit. It should be reachable with the arrows, the pointer and the gamepad, and it should open the settings dialog modally.

Form3 today knows six items: new game, load, save, back, credits and exit. MenuItems dispatches on those indices, and the comments describe six items. Items is a MenuGlow, whose Highlighted the tests compare against a std::array of 6 bools. The settings dialog has to be reachable from this menu. The natural slot for it is between "Zpět" and Credits, because on the picture Settings and Credits can share the space between "Zpět" and Exit. So the new item takes index 4, and Credits and Exit move to 5 and 6. Using kMenuSettings and kMenuItemCount instead of bare numbers keeps that shift from breaking the code.

In the header I add a private ShowSettings and update the comments to seven items. Its body takes the window from MenuLinks().settings and shows it modally, as the other dialogs are shown. It does nothing if that link is null. The layout table and the offered-item rules elsewhere still need a look.

The tests should cover several things. Arrow walks should skip only Save and Resume when they aren't offered. At the first start, Down twice from "Nová hra" should reach "Nastavení". Hit areas should split with a gap between the two lower items. The gamepad should be able to drive the whole dialog.